Device pipelines that get parsed before the external processors finish loading name none of those processors. The engine then leaves those pipelines as they are until someone edits the devices' parameters, because it skips parsing when the parameter text is unchanged. Once the processors finish loading, the parameters should be parsed again exactly one time, so that existing pipelines pick up the processors without the user having to edit anything.

Today followDevicesParameters fetches the devices' parameter text and compares it with m_lastDevicesParameters. It parses again only when the text differs or when m_refreshRequested is set. Processor loading sets neither of these, so pipelines built early stay without processors. I will add a one-shot member, m_processorsInPipelines. The first time the follow step sees m_inferenceManager.processorsLoaded() while the flag is still false, it sets the flag and stores true into m_refreshRequested. The existing exchange(false) then consumes that and forces a single parse. I am reusing the refresh-request path rather than clearing m_lastDevicesParameters, because the refresh request already means "parse even if unchanged". The one-shot flag keeps later passes from parsing every time.

The test captures the log and counts "Detected change in devices parameters.". After bringUp and a first pass the count must be above zero, and a second pass must leave it unchanged. Then the test calls initProcessors and waits until processorsLoaded is true. The next pass must add exactly one parse, and a further pass must add none.